Two outside-world touch points, the font dialog and the starting of other programs, still have their own global test overrides, each with its own setter. Tests must remember to reset them in TearDown, or a replacement leaks into later tests. These should be replaceable like the message boxes, file and print dialogs and link opening: filled for one scope and restored automatically when that scope ends.

Today ShowFontDialog checks a file-level gFontChooser and falls back to QFontDialog::getFont. StartProgram has a matching replacement installed through SetProgramStarter. Both are process-wide std::function globals. The tests install them in SetUp or inside a loop and must clear them by hand: SetFontChooser({}) in TearDown, and SetProgramStarter({}) in TearDown and midway through NewWindowsStartThisProgram. The header's own comment already describes WidgetHooks as the one struct of places where the widgets meet the outside world, filled for a scope through ScopedHooks. So rather than keeping two more ad hoc setters, I add chooseFont and startProgram as std::function members next to openUrl. An empty member means the real thing. I also update the struct's comment to list font dialogs and starting other programs.

ScopedHooks' constructor copies a function member into the current hooks only when it is non-empty, so I extend it for the two new members. ShowFontDialog then reads Hooks().chooseFont. StartProgram should probably consult Hooks().startProgram the same way, which still needs doing in its source. The setters, the type aliases and gFontChooser go away. Tests hold a ScopedHooks, and the document-command fixture keeps it in an optional so one test can reset it and reach the real starter, which must still return ENOENT for a missing program and EACCES for a non-executable file. The font tests should still pin down the preset size, the 31-character name cut, and that a cancel leaves name and size alone.